The storage wrapper's statement and transaction methods still carry English names (bind, step, commit), while the rest of the codebase is named in Italian (prepara, esegui, intero, testo). Callers should use consistent Italian method names so the API reads uniformly.

In scriviArchivio the insert statement is filled with bind for the date key, the wheel fields and the registration date and time, and then run with esegui. The transaction is closed with commit. The neighbouring calls on the same wrapper (prepara, esegui, numeroColonne, intero, testo) are already Italian, so the English ones stand out. I am renaming bind to lega, step to avanza and commit to conferma. This is a pure rename. Chained binding still works because lega returns the statement the same way bind did. I am not adding English aliases, because keeping both names would let the mix creep back in.

The storage wrapper's declarations and definitions need the same rename. So does every caller: the count helpers in the tests, leggiRighe's loop, the import test, and the startup test that deletes PercorsoArchivio. Any caller I miss should show up as a compile error. No new test is needed. The existing tests that read rows back, like the import and count tests, already pin down that binding, stepping and committing behave as before under the new names.